Replying to a chat from a screenshot only works when the whole conversation fits in one screenshot. A longer chat spans several screens, and the reply is then written without the earlier part of the talk. When the user is replying to a chat, they should be able to pick several screenshots of that chat in order, from top to bottom. All of them should be read as one conversation, with a visible sign of which screenshot is being read out of how many. Profile screenshots stay at a single photo.

Today chooseScreenshot presents the photo picker for one item in every case. photoPickerDidClose receives a single PickedPhoto, or nullptr, and stores it in uploadItem_. loadPickedScreenshot loads that one photo's data, decodes it, and passes the recognised text to acceptScreenshotText. So a reply to a chat sees only what fits on one screen. The picker interface now also has presentSeveral, which hands over a vector of photos in the order picked. Its default implementation falls back to present for pickers that offer only one item.

For this view, the path through the code follows from that. When the opener is a reply (isChat), I call presentSeveral with ocr::kMaxSeriesScreenshots. Otherwise I keep calling present and wrap the single photo into a vector. That way photoPickerDidClose has one shape: a vector of photos. I considered keeping two close handlers, one for a single photo and one for several, but the one-photo case is just a vector of length one, so one entry point is simpler. In photoPickerDidClose I trim the vector to the maximum, because I shouldn't trust the picker to respect the limit. I proceed only if the vector is non-empty and its first element is non-null. uploadItem_ stays as the first photo, so the existing single-photo path and its checks in loadPickedScreenshot are unchanged, and the full list goes into a new uploadItems_.

In loadPickedScreenshot, after the existing guard, I branch to readPickedScreenshots when there is more than one item. I avoid loading every photo up front and handing over a list of decoded images, because that would hold several large decoded images at once. Instead I build an ocr::ScreenshotSeries whose source loads and decodes photo `index` only when asked, delivering the image through a callback. Decoding uses the same minimum long side, ocr::kLargestImageSide. Whether the series reader really waits for one image to be read before requesting the next is up to readScreenshotSeries, and that still needs a look. The series also carries buttonType_ and the readsSpeakersFromBubbles setting, which is read from services_.settings and treated as false when settings are absent. The joined transcript comes back through acceptScreenshotText, the same as for a single shot.

Failure handling matters. If any photo fails to load or decode, I call screenshotFailed with kUnreadableScreenshotNotice and deliver nothing, which should end the series. A weak reference guards every callback, so a destroyed view just drops the result. The progress callback stores readingProgress_ as (number, count) and invalidates, so the UI can show which screenshot out of how many is being read. Both acceptScreenshotText and screenshotFailed reset readingProgress_, so a stale counter never survives a finished or failed run.

Other pieces have to change alongside this. The header declares the new vector signature, readPickedScreenshots, uploadItems_, readingProgress_ and its accessor. The test fake picker needs presentSeveral, the maximum count it was asked for, and a finishSeveral that posts the result on the run loop. The sheet implements multi-selection. Whatever draws the loading state should show readingProgress.

Tests should pin down the following. A reply opener asks the picker for kMaxSeriesScreenshots, and a profile opener uses the single-photo present. Picking several photos produces one combined text, and picking one takes the old path. Closing with nothing chosen leaves the state unchanged apart from hiding the picker. A photo that cannot be loaded partway through gives the unreadable notice and clears the progress. More photos than the maximum get trimmed. Progress reports number and count while reading and is empty afterwards.